When a cabinet file is extracted over an existing file, the target is emptied on disk as soon as it is opened, before any bytes arrive. The disk should not be touched until the file is closed, and it should then hold exactly the cabinet's bytes.

Today `TSTCabReader::CopyFile` opens the target through `CabFiles::open` with a write, create and truncate mode. That goes through `prepare`, which stats the path, checks the disposition and creates or loads the file's bytes as `CreateFile` would. Before this, `CopyFile` has already handled the existing file, clearing read-only, hidden or system attributes, and the folder is probably dealt with earlier too. So the disposition checks do no useful work here. Worse, truncating on open probably leaves an emptied file behind if the extraction fails partway.

I'll add a `CabFiles::create` that builds the `OpenFile` in memory with `write` set and nothing read from disk, and have `CopyFile` call it. I'm adding a dedicated entry point rather than another `CabOpenMode` combination because this is specifically "replace on close", and I want the first disk write to happen at close. The `OpenFile` has to be marked `changed` from the start, so that a zero-length entry still produces an empty file. Allocation failure should still return -1 with `kErrorNotEnoughMemory`, which `CopyFile` stores in `LastCabFileError`. Tests should check three things: an existing target keeps its old contents until close, a zero-length entry still creates an empty file, and the bytes on disk after close match the cabinet exactly.